The pixel conversion code no longer builds for the browser target. The 32-bit in-place path assumes an x86 machine: it uses AVX2 intrinsics and checks the CPU for AVX2 support when it runs. Neither the intrinsics nor that CPU check exist for a non-x86 target. The code should compile everywhere. x86 builds should keep their fast 32-byte copy, and other targets should fall back to the existing portable masking path.

Today `maskRows32Wide` is always compiled. It carries `__attribute__((target("avx2")))` and uses `__m256i` and `_mm256_set1_epi32`. In `convertRowsVector`, when `moves.inPlace` holds and `BytesPerPixel == 4`, it calls `__builtin_cpu_supports("avx2")` and hands off to that function. On the browser build both the AVX2 intrinsics and the CPU-feature builtin are x86-only, so the file fails to compile there. A runtime check cannot help, because the code must not be compiled at all. I'll put the function under a preprocessor guard on `__x86_64__` or `__i386__` and define a local macro inside it, `VOK_WIDE_MASK_COPY`. The call site then tests that one name and does not repeat the architecture list.

On non-x86 targets the whole branch disappears, and control reaches the existing `if (moves.inPlace)` masking path. That path already handles the 24-bit and 32-bit cases correctly, so output is the same. Only the x86 speed-up is missing there. The comment above the function should say the wide copy is x86-only. It is worth checking that the intrinsics header include is guarded the same way, since it probably fails on the browser too. Tests that compare converted pixels should pass unchanged on both kinds of build.